When printing to a PDF fails, the program gives no clear word about it. A missing folder, a full disk or a file that ends up cut short or empty can all pass as a finished print. A failure should come with a plain reason, and when the file is written but left incomplete the reason should name that file. The print preview has a second problem. If the view loads a new page while the preview is open, its document is replaced and freed under the preview. The preview should keep showing exactly what it was given when it opened.

The printing path today seems to stop at whether painting could begin. That catches a PDF aimed at a folder that does not exist, because the writer cannot open its file. It misses the quieter cases. Writing to /dev/full starts without complaint and then loses the data. A file can also be cut off partway, or left at zero bytes, and still look like a success to the caller. I want two answers. The print call itself should return a reason string, empty when printing started. A separate check on the finished file, which I plan to call unfinishedPdfReason, should return an empty string when the PDF looks whole and otherwise a message that includes the file's path, so the user knows which file to distrust.

Checking the painter's return value alone is not enough, because QPdfWriter does not reliably report failed writes. So I check the file after the writer has been destroyed and flushed. I have not settled the exact test for completeness. Probably it looks at whether the file's tail carries the PDF ending, which an empty file, a file cut at 8 KiB or a file on a full device will not.

For the preview, the dialog currently draws from the document the view owns. When a page loads, the view swaps that document out and frees it, so the preview either draws the new text or reads freed memory. Guarding with something like a QPointer would only avoid the crash: the preview would go blank or change mid-session. I would rather have printPreview take its own copy of the document when it opens and paint only that copy. Then neither later edits to the source nor its deletion reach the preview.

The tests pin both behaviours down. A data-driven test covers five rows: a good file, a missing folder (fails to start), /dev/full, a file cut to 8192 bytes and an empty file. For every row that starts but does not complete, the test checks that the reason contains the path. A preview test opens the real dialog and uses a timer to act while it is up. It refreshes the preview three times: once as it starts, once after the source is rewritten with 600 lines, and once after the source is deleted. The page count must read 1 each time, which proves the preview is drawing the 5-line copy it was handed. The file now needs the dialogs header plus QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QTimer and QFile.